When a packer script lists a readable folder with adddir(...) after the last pack(...), that folder silently goes into no archive. The run should refuse this as a script error that names the offending line, while the archives packed before it are still written.

Today execute walks the instructions, and adddir(...) adds to the current list while pack(...) writes an archive. Nothing notices a trailing list that no pack consumes. A folder that cannot be read in such a trailing list already gives kMissing (3) with a message. A readable one, though, is simply dropped, and the user believes it was backed up. I'll remember the first adddir after the most recent pack and clear it whenever pack runs. After the loop, and after the existing missing-things check so that one keeps its exit code 3, I'll return a line error for that remembered instruction, which gives exit code 1 and "line N".

I report it at the end rather than at the adddir itself, because a later pack may still follow. Archives written earlier stay on disk. The header comment needs the new rule. The test runs a script with adddir, pack(a.kvp), then adddir(User) on a readable folder. It expects exit 1, "line 9" in the output, and a.kvp existing under Backup.